The batch tool and the desktop program each prepare their output folder in their own way. The batch tool creates the folder and checks that it can actually write a file there before a run starts. The desktop's Save folder only creates the folder, so an unwritable or non-folder path is discovered only when the first file fails. Both programs should follow one rule: make the folder, prove a file can be created in it, and report the folder as the user gave it.

Today the batch side has its own PrepareOutputFolder. It calls create_directories, checks is_directory, and probes writability by creating and then unlinking a file with mkstemp. On failure it throws an EOutputFolderError built from a single preformatted string. The desktop's SaveFolder only calls create_directories for the documents Results folder. It never checks that the path is a folder or that it can be written. In the portable case where Results/ is missing, it returns the path without creating it at all. I want this logic owned by TOutputFolder as a Make() method. To that end TOutputFolder keeps the folder as given next to the normalised path_, so messages name what the user typed. An empty folder means ".". The probe path gets a '/' only when the folder lacks one.

I am moving EOutputFolderError into the report header. It will carry Folder() and Reason() separately, so the desktop can word its own translated "Cannot create folder %1: %2" from Reason() alone. The probe descriptor goes into platform::TDescriptor, so it is closed even if something throws later. RunBatch then constructs the folder and calls Make() in place of the old free function. Tests should pin down four cases: an empty folder name, a missing nested folder, a path that is a regular file, and a read-only folder. Each failing case should give a message with the given folder and no leftover probe file.